The list window's data source (append, remove, replace, and reacting to sort changes) has to run on the main thread, but nothing says so or checks it. If a background task calls one of these methods by mistake, it silently races with the view's model updates. We want such misuse to fail loudly in development builds, the same way other UI-facing code across the app should.

ListWindowDataSource2 changes items_ in place. append drops null rows and extends the vector. remove builds a set of paths and erases the matching items. replace looks up each item's source in the replacements map. sortDescriptorsDidChange stores the descriptors and calls observer_->willReorderRows(). All of these drive observer notifications to the view, so they are only correct on the main thread. Nothing enforces that today, and a stray call from a worker queue would only show up as intermittent corruption. The fix is to call ML_ASSERT_MAIN_THREAD() from platform/dispatch/QueueAssert.h as the first statement of each of those four methods.

I'm using the shared macro rather than a local assert on QThread the way QtAlertPresenter does. The macro puts the check behind one definition, and I'm adding it in the same sweep to widgets, panels and models across the app. clear() is not touched in this pass, and the read-only accessors like rowOf and objectValue are left alone too. The check has to come before the early returns, such as the empty-rows exit in append, so that a no-op call from the wrong thread still trips it. A test should confirm that calls on the main thread still behave as before. If the macro is active in test builds, a test should also confirm that calling append from a worker thread aborts.